When the program is handed a picture or a record file, it reads the file at that path without first checking what kind of file it is. If the path names a FIFO, the read can hang forever waiting for a writer. A very large file is read in full before anything can refuse it. A path that is a device or a directory gives no clear reason for failing. Such files should be refused at once, and oversized files before any byte is read. Files under /proc, which report no size, must still be read completely.

Today `read_whole_file` only promises empty bytes for a missing or unreadable file. It probably opens the path through a stream, so opening a FIFO blocks until some writer appears. Nothing lets the caller cap the size either, so the whole picture is read even when the upload will be refused. I want one low-level reader that opens with `O_NONBLOCK`, `fstat`s the descriptor it got, refuses anything that is not `S_ISREG`, and compares `st_size` against a limit before reading. It reports the outcome as a status: ok, unreadable, not_regular or too_large. It also carries the size, so the caller can tell the user why. `read_whole_file` should also return empty for non-regular files.

Checking with `std::filesystem::is_regular_file` before opening looks simpler, but the path could change between the check and the open, and the open itself is where a FIFO blocks. So the check has to be made on the opened descriptor. Sizes also have edge cases. A /proc file reports size 0 but has content, and a file can grow after `fstat`. So after filling the announced size I keep reading in chunks and still enforce the limit, reporting too_large with the size seen so far. I need to retry on EINTR. The upload path then needs a refusal message for too-large and for non-regular files, shown with the default picture.

The test should pin down several cases. An 11-byte file reads at limit 11. At limit 10 it comes back too_large with empty bytes and size 11. A missing path is unreadable, and a directory is not_regular. `read_whole_file` on /proc/self/status still contains "Name:". For a FIFO, both readers must return promptly: not_regular and empty. I run them on a separate thread with a timeout, and if they hang I open the FIFO for writing without blocking, so the stuck reader is released and the test fails cleanly instead of hanging.